UTF-16 handling is scattered. The resident side has its own private wide-to-UTF-16 converter for ordering text, and the viewer's date and record checks count UTF-16 length through their own helper. I want one shared UTF-16 routine in the platform text codec, used everywhere, so the counting and conversion rules stay consistent.

Right now ReadRecordNumber in this viewer file checks an element's text length with an unqualified Utf16Length, as do CSummaryUnit::ParseChecked and CSummaryData::ReadDocument. Separately, the resident comparison code keeps its own ToUtf16. The platform codec already does the surrogate split inside WideToUtf16LeBytes. I'm moving that logic into platform::WideToUtf16 and platform::Utf16Length in TextCodec, and the byte encoder will build on the shared routine.

That means every caller needs to include platform/core/TextCodec.h and qualify the call as platform::Utf16Length. The old viewer-side Utf16Length probably should go once nothing uses it, and I need to check for other users. One edge case: the codec maps non-scalar values to U+FFFD, and Utf16Length counts such a value as one unit. So the result matches the converted size, and a length check against an exact count still counts a supplementary character as two units. Tests should pin down that a character above U+FFFF counts as two, that a non-scalar counts as one, and that an eight-digit date with an astral character is rejected.